A task that runs without a terminal (detached, or from another process) has nobody to ask when it needs approval to use a mutating tool. The approval should wait in the task store, with the task shown as "waiting_approval", until someone answers it. The wait must not escape the task's time limit: an approval nobody answers should run the task out like any other overrun. It should be withdrawn rather than left pending, and answering it afterwards should be refused. The file must stay untouched. Without this, an unattended task could hang forever or leave stale approvals behind.

In the task-agent test fixture, the approval hook `approval_` is a `std::function<bool()>`. The lambda handed to `ZorvikAgent` drops both the tool name and the arguments before calling it. That is enough for the existing tests, which only model a terminal prompt that answers yes, answers no, or blocks until a pause arrives. It is not enough for an approval that waits in the store, because the engine's `await_approval` has to record which tool is asking and with what arguments. Those are what `approvals` lists and what someone answers from another process.

So I am widening the hook to take `(const std::string& tool, const Json& arguments)` and having the fixture's wrapper pass both through. The default when no hook is set stays "approve". I prefer this to adding a second, store-backed hook next to the old one. The wrapper is the agent's real approval callback, so forwarding it unchanged lets one test model a terminal prompt and another route straight into `engine_->await_approval(*current_task_id(), tool, arguments)`, which is how a detached worker answers. `PauseReachesAWaitingApproval` only needs its lambda to accept and ignore the two new parameters.

The new test sets `timeout_seconds` to 1 and a "local" mode append prompt, then polls `approvals` until the pending entry appears. At that point the stored state must be `WaitingApproval`. This checks that the wait is actually visible in the store, not hidden inside a blocking call. It then waits for the outcome. The poll loop inside `await_approval` has to watch the task's time limit, not just its stop token, or the test would hang. The outcome must be `Failed` with `TIMEOUT_ERROR`.

Retries are the subtle part. A timeout is retried, and each attempt re-enters the tool call and asks again, so I expect `attempt` to be 3. That is probably the retry allowance the test settings give, and I need to confirm that against the settings. Each abandoned approval has to be withdrawn when its attempt ends, so `approvals` is empty afterwards rather than collecting one stale entry per attempt. `answer_approval` must then throw `TaskError`, because there is nothing left to answer.

The test also checks that `notes_` never gains the line, so a timed-out wait is never treated as consent. Engine-side work goes with this: the approval polling interval, the store rows for pending approvals, withdrawal on timeout, and the CLI `approvals`/`approve`/`refuse` commands. The CLI tests cover those from a separate process.